The mission-list state (the current tab, the chosen side, the tree view and model, the list checks and saves) now sits on a panel owned by the Flightdeck form rather than on the form itself. The form tests still query the form directly. They should reach that state through the panel so they keep compiling and checking the same behaviour.

The tests reach list state through the form: FForm->MissionType(), Gender(), MissionView(), MissionModel(), CheckingList(), SavingList(), MissionViewDragDrop() and InstallMissionFile(). That list state now belongs to a separate panel that the form exposes through Panel(), so every such call has to go through Panel() instead. In this file that means the mission-type assertion after the pack prompt and the one inside the progress-dialog poll lambda, where the label gets ", tab" appended unless the panel reports mtCombat.

I keep the tests' expectations exactly as they are. Only the access path moves, because the point is that moving the state changes no behaviour. Form-level things such as pos(), size() and XvTPath() stay on the form. In the other suites the rename matters more: Gender() becomes Side(), and SavingList() becomes Panel()->List().Saving(). I probably still need to grep the fixtures and any remaining suites for direct form accessors that would no longer compile.